Mirrored-media printing takes its per-band scratch row from the C++ heap, not from the engine pool. That has two costs. The allocation is hidden from the engine's allocation accounting and fault-injection tests. And when memory is short, the band's dump path has no graceful outcome. A mirrored page whose scratch row cannot be obtained should still print, unmirrored, rather than fail or leak. The landscape dump's reversed-mono scratch row should behave the same way. A test should fail each engine allocation in turn and confirm that the page either prints, fails cleanly, or (only for the scratch row) prints unmirrored.

Right now `dump` decides `mirror` from `pdev->mediaType == kMediaMirrored` and fills a `std::vector<BYTE>` sized either `monoBytes` or `3 * pw`. `landump` does the same for its reversed mono case, returning early if `bytes` exceeds `landscapeLineSize`. Those vectors never go through `EngAllocMem`, so `engine::failAllocation` cannot reach them and `liveBlocks` never counts them. A vector that fails to allocate would throw, which a display-driver path shouldn't do. I want the scratch row to come from the pool through `poolLine`, which already wraps the allocation in `guarded` and returns null on failure.

I'll add a small RAII holder that takes a size. A size of zero means no row is needed. Otherwise it calls `poolLine` and frees the row with `freePool` in its destructor, so every exit from the dump loop releases it. Copying is deleted. In `dump`, `mirror` then becomes "the row exists" rather than "the media is mirrored". A failed allocation degrades to unmirrored output instead of aborting the band. I prefer this to failing the page because the rest of the band can still be sent. In `landump` I keep the `landscapeLineSize` early return as it is and only swap the vector for the holder. How the landscape loop uses the row when it is null still needs a look, to make sure it tolerates a missing row.

The test prints a mirrored one-band picture with ink only in the left quarter and counts the engine allocations. It finds which side the ink lands on in the normal run. Then it fails each allocation from 1 to that count. After each run it requires `liveBlocks` to be back at its starting value. Each successful run must land mirrored, except that exactly one must land on the opposite side. That one is the run where the scratch row fails.